The item models rule out any item held by fewer than a fixed number of training entries as a neighbour, and that threshold cannot be changed. Users need to set this minimum support when they build a model, and when they estimate alpha, so that the cutoff can suit their data. Today the fixed limit applies everywhere.

Right now CreateItemModel marks an item's marker as -2 when colptr[c + 1] - colptr[c] is below kMinItemFrequency. That mark is what stops the item from ever becoming a neighbour. Because the constant is hard-wired here, neither builder can pass a different cutoff. My plan is to give CreateItemModel a min_support argument and compare the column counts against it. I would rather thread the value through than read it from a global setting, since a global would not hold up when different builds use different settings at the same time. For the same reason TOVRAN_Init_ColVecSim and TOVRAN_Init_CProbSim each take min_support and pass it on. EstimateAlphaStep gets it too, with kMinItemFrequency as the default so existing callers keep their current behaviour.

There is one edge case. CProbSim divides by damping[fcand[t].key], and the comment there says this is non-zero because the frequency is at least 3. That claim now depends on min_support being >= 1, so I am rewriting the comment, and whatever validates the params will probably need to reject values below 1. The header comments for CreateItemModel and the builders also need updating. For testing, the oracle's Eligible, CosineList and CProbList should take the same support value. CheckItemModel should then build through TOVRAN_Build with params.min_support set and compare the results with bit-exact checks. It should do this at more than one support value, not only the old default.